When saving a record from the grid, writing its master index entries can fail after the row itself has been stored. Today that failure is treated like a failed save. Instead, the user should get a specific notice that the entries were not written, and the stored row's pending mark should stay so the entries can be completed later.

In frmGrid::Grid_AfterUpdate, the master index feed runs inside a core::step. If Do_masterindex succeeds, fed becomes true and m_pendingSave->done() clears the mark. If it throws, the exception goes to whatever handling core::step applies. That is probably the generic error path, even though the row is already stored. I want to catch core::EntriesNotWritten right there and leave fed false, so done() is never called and the mark survives. Then I call Report_entries_not_written with m_type.Code, but only when m_pendingSave exists and is marked(). Without a mark, nothing will complete the entries later, so the message would promise something untrue. Other exceptions still go to core::step as before.

BoxForm::saveChanges gets the same treatment, and CertWindow's feed also catches EntriesNotWritten, though it makes no report of its own, so this keeps the three paths consistent. A test should feed-fail on EntriesNotWritten. It should check that the mark remains, that the report appears once when marked and not at all when unmarked, and that a success still calls done().